The check tool cannot show the path to the probe server today. Users want a traceroute-style mode, run with --trace, that sends the probe with a rising TTL or hop limit. For each hop it should report the router's address and the round trip, and say where the probes stop. This matters because it shows where along the path UDP traffic is lost or rejected.

This POSIX socket layer can open a UDP socket, set broadcast and bind it. It has no way to set the TTL (IPv4) or the hop limit (IPv6) of outgoing datagrams, and nothing tells the generic layer whether a router's time-exceeded report will ever reach the program. I add a setHopLimit that picks IPV6_UNICAST_HOPS for AF_INET6 and IP_TTL otherwise. On failure it maps errno through wsaFromErrno, the same as the other calls here. The 1-to-255 range check belongs in UdpSocket::setHopLimit, so this level stays a thin wrapper.

Linux's IP_RECVERR queues time-exceeded reports together with the sender's address, so reportsTimeExceeded returns true here. The Windows counterpart returns false, and --trace says in its help text that it is not available on Windows. Tests should pin down that the right socket option is used for each family, and that values outside 1 to 255 come back as kWsaEinval without reaching the system.